The test sources and headers for the advertising code are formatted inconsistently. Some lines run far past a sensible width. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments use two spaces in some places and one in others, and a few comment columns are hand-aligned. This makes diffs noisy and the code harder to read side by side. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour. Tests should stay exactly as they are in meaning.

The API test file mixes styles. The `get` helper puts `if (!res) return {0, nullptr};` on one line. Field-check loops such as the one over `"id", "shopId", "accountName", …` run as single very long lines. Several `for` loops keep their body on the same line, for example the currency check and the `my_ids` insert and lookup. The closing `}  // namespace` and the "beyond a double" comment use two spaces before the `//`. Other files show the same drift: the platform fault test, the store checksum test, the accounts header and the `PlatformResult` struct, which hand-aligns its member comments.

Nothing here is a bug. The need is consistency. Hand formatting has drifted because each author chose differently. The lasting fix is to run one formatter over everything with a single configuration, not to patch individual lines. So I apply it to every file it touches, including headers such as the `find_account` declaration, and I don't cherry-pick.

The settings I'm standardising on follow from what I want the output to look like. There is a fixed column limit, so long calls wrap: arguments go to a continuation indent or align after the open parenthesis. Short `if` and loop bodies always go on their own line. A trailing comment gets at least one space before `//`. Hand-aligned comment columns, like those in `PlatformResult`, shift so the longest line gets that single space, and the other comments still line up with it. I accept that; the tool now keeps the alignment, so nobody has to maintain it by hand on every edit. Packed initializer lists, such as the checksum query array, break one element per line once they overflow. That makes later additions to the array one-line changes.

There are edge cases I need to watch. Raw string literals cannot be split, so the forced-fault JSON and the `R"sql(...)sql"` query stay over-long. The formatter only moves the call around them, and I shouldn't try to hand-break them. Adding line breaks inside a raw string would change its contents. In the SQL and JSON cases that could still parse but would compare differently. The `9007199254740992ULL` literal and its comment must stay on the same line so the comment still explains that value. Wrapping a `for` header over its braced initializer list, as with the profile field names, is purely cosmetic. The loop still visits the same strings in the same order.

Beyond the files shown, the same pass probably needs to cover the rest of the sources so the tree is uniform. A checked-in formatter configuration should probably record these choices, so future edits converge instead of drifting again. I still need to check whether such a configuration already exists and whether any files should be excluded, such as vendored headers.

For testing, there is no behaviour to pin down. The existing suites, including AdsApi, AdsPlatform and AdsStore, should pass unchanged, since only whitespace and line breaks move. What is worth guarding is the formatting itself. A format check that reruns the formatter and fails on any difference would keep the style from eroding. Running the formatter twice and confirming the second run changes nothing would confirm the configuration is stable.